The Strategy dialog loses track of what the user actually chose. When a search or the dialog cuts Top m down to fit the attributes, the cut value replaces the user's m, so the next analysis starts from the wrong number. Switching the tree strategy off should give back the boxes that ticking Tree turned off, Iterative mode and Decide positivity, as they were before the tree. The user should see a note saying which came back and be able to accept or change them before the dialog closes.

Two values really live in the Top m box: the user's chosen m and the m the current analysis uses after truncation. A truncation is right for the analysis in hand, but it must not overwrite the choice. So I keep `chosen_topm` apart from `topm`. An OK that leaves the box alone, while it shows "  3" from a search, keeps the earlier choice of 10. An m typed as 99 becomes the choice even though `topm` is cut to 22 and the "Top m too large" refusal appears. Opening a new file can then put `topm` back to the chosen value and rebuild `attrsetspec` from it.

For the tree, `before_tree` already holds the iterative and decidepos flags, and the settings-request code also wants it to hold the extent text and float count. When Tree is unticked, I restore the held boxes and show the dialog a second time. Its note names only the boxes that are on again and that the user had not already ticked themselves. That is why a user who ticks Iterative while unticking Tree sees only "Decide positivity" in the note. A bare restore on OK would switch settings back without the user seeing it, and showing the dialog again is cheaper than a separate message box.

The tests should pin down several things. On the truncation side: the box text after a search, `chosen_topm` kept on a plain OK, and a typed m becoming the choice while `topm` is truncated. On the tree side: `before_tree` holding both boxes with both cleared once Tree is ticked. Then, when Tree is unticked, they should check that a second form appears with Decide positivity on, the exact note text, and that the final state follows what the user left shown: iterative off, decidepos on, treemode off.